After a seek, the video thread drops freshly decoded pictures of the new position as "too late". It does this because the audio clock still reports the old position until the first audio packet read after the seek has been decoded. Playback should resume showing pictures right away instead of skipping a run of them.

Today AudioDecodeFrame pulls a packet from AudioQueue and, if it has a pts, calls AudioClock.SetPts. Nothing records which seek that packet belongs to. The late-drop check in TooLateToShow compares the master clock against picture pts. In the window after SeekDone is cleared but before new-position audio reaches the clock, the clock can still read the pre-seek position. After a backward seek, that makes every new picture look late, so they get dropped. I ask PacketQueueGet for the queue generation of the packet it hands out and store it on the clock alongside the pts. TooLateToShow then declines to drop while the clock's generation is older than the video decoder's. PacketQueueGet probably needs its optional out-parameter, which still needs a look.

The generation is set only when the pts is valid, so the clock never claims a newer seek than its pts reflects. SetGeneration uses release ordering, so a reader that sees the new generation also sees the new pts. Flush packets still just reset decoding, as before. The read loop also wakes the picture producer on seek, so a video thread stuck waiting for a slot drops its stale picture and reaches the flush. A test should seek backward and assert that no pictures are late-dropped until post-seek audio has been timed, and that normal late-dropping still works once the generations match.